When a clerk opens the entry panel with "Додати" or "Редагувати", the keyboard focus does not move into the panel. When they cancel, the focus is left on controls that have just been disabled. The panel should open with the focus in its first entry control, and cancelling should return the focus to the button that opened it. Keyboard-only work depends on both.

Today addRow and editRow clear or fill the entries, switch on editing and set m_tag, but they leave the focus wherever it was. cancelEntries only calls leaveEditing. Because the panel's controls are disabled while the focus is still among them, the focus is stranded and the clerk has to reach for the mouse. DocumentScreen has the same gap, so I am adding a shared helper that walks the window's focus chain and picks the first enabled, visible, Tab-focusable descendant of the panel. Using the tab order, not the first child found, matches what Tab would do. Giving TabFocusReason selects a line edit's text. I reach the panel through m_roles.accept's parent widget, because accept sits in the panel.

To restore the focus I store the opening button in a new m_opener member and set it as each mode is entered. Cancel checks it for null before giving it the focus. Accepting is left alone on this screen. A test should check that the focus lands in the first entry after add and after edit, and that it goes back to the same button after cancel.